Scaling a JPEG to a smaller size first decodes the whole picture into one full-size RGBA buffer and only then reduces it. For large photos that buffer is huge and is swept out of the cache before it is averaged. Scaled output should stay byte-identical, but the full-resolution image should never have to be held at once.

Today decodeJpeg fills a caller buffer of width * height * 4 bytes, and decodeFull hands that view to reduceExact. TurboJPEG cannot decode in strips, so the whole frame has to exist before any averaging starts. I still read headers through TurboJPEG, but for pixels I switch to libjpeg-turbo's scanline interface. That interface hands over a few rows at a time to a RowSink, with the same accurate DCT and smooth chroma upsampling, so the pixels match a single full-size decode. A simpler idea is to keep decodeJpeg and just shrink the scratch buffer, but the reduction needs every row in order, so only streaming removes the full-size buffer.

Downstream, boxAverage becomes a BoxAccumulator that takes rows incrementally, and a Reducer wraps it behind reduceExact. The CMYK JPEG and library paths still decode in full and feed all rows at once. The accumulator has to carry its pending 16-bit sums and its 32-bit flushes across calls whose row counts do not line up with block boundaries, including a short last block. Tests should check that streamed output is byte-identical to whole-picture reduction for odd sizes, for strip lengths that do not match the block height, and for the 1x1 copy case.